User-mode volume and mute requests to the device are still answered as not supported, even though the driver already reads and writes channel volume and mute for kernel streaming. The control panel needs to get and set per-channel and master volume and mute through the device control interface, with the same unit conversion and limits the kernel-streaming side uses.

Today this file holds four thin helpers on ZivIduroDevice. GetCorrectedChannelVolume reads the device's SHORT volume, which is in 1/256 dB steps. It maps 0x8000 to 0x80000000 and multiplies everything else by 256. SetCorrectedChannelVolume divides by 256, turns anything below -0x7FFF into -0x8000 (-infinity) and caps at 0x7FFF. The mute pair passes straight through to m_audioFunction. The sample-rate code above them has nothing to do with volume.

Serving volume and mute to user mode needs more than these helpers: the new GetVolume, SetVolume, GetMute and SetMute handlers, range checks through CheckChannelVolumeRange, the per-direction volume cache, and NotifyControlChange to tell the other handles. Rather than spread that across this file, I am moving the whole volume and mute path into device_properties_volume.cpp and leaving a pointer comment here. The conversion must stay exactly as it is: -infinity maps both ways, division by 256 truncates toward zero, and the clamps are unchanged. Every caller still has to link against the moved definitions, and the build needs the new file. Tests should pin down the round trip for ordinary values, the -infinity mapping, values just below -0x7FFF steps becoming -infinity, the 0x7FFF cap, and mute passing through unchanged.